When opening a lesson, the pupil can press «Отмена» while a large report is still being read. The report tab then shows a placeholder ("Документ не открыт"), and the document is kept as its unread bytes. Handing in such a lesson has to produce a PDF of the real report, not of the placeholder. If the reading is cancelled again during the hand-in, nothing should be handed in: no half-written folder or files are left in the exchange folder, and no error box appears, because a cancel is not an error.

A cancelled reading leaves the report view in a special state. Its visible text is a placeholder, and the original RTF is kept through KeepUnread. The hand-in builds a PDF from that view. Unless printing knows about the kept bytes, the teacher receives a page saying the document was not opened. I want TRichView::Print to read the kept document and print it instead. That reading can show a wait box again, and if the pupil cancels there, Print reports it with tRtfCancelled. The alternative is to make the hand-in code check for the placeholder itself. That would spread the same special case into every caller that prints, so I prefer to keep it in the view.

HandIn writes its parts one after another inside a try block. Today it only catches tException: it removes whatever was written, removes the folder, and returns a Reason. A cancel probably arrives as tAbort, and that would escape with the files still on disk. I'll pull the cleanup into a takeBack lambda. The existing tException branch keeps its message. A new tAbort branch calls takeBack and rethrows, so the window's guard treats it as a quiet cancel and shows no box. I still need to check that the window's action guard really swallows tAbort silently.

Edge cases: rmdir only succeeds on an empty folder, so removing just the files this hand-in wrote and then the folder is enough. A second cancel must leave any earlier hand-in untouched.

For the test, I'll set the report view by hand with the placeholder text and KeepUnread of a small RTF. One hand-in should then produce a PDF that contains "cooled" once and does not contain "открыт". Next, I keep a slow RTF and trigger the action through the window with a timer that presses «Отмена». The test checks that the button was pressed, the hand-in count stays at one, and no message box appeared. The slow RTF builder and the cancel-pressing timer already exist inline in a paper-window test. I'll move both into shared helpers, SlowToReadRtf and tCancelWaitBox, and make that test use them too.